The platform layer can only create files that do not exist yet, because creation fails if the path is already there. There is no way to replace an existing file's contents, and no way to tell whether a path is a symbolic link itself rather than what it points to. Callers need both, so they can rewrite files in place and treat links carefully.

Right now NewFile::create opens with O_CREAT | O_EXCL, so an existing path always fails. That is the right behaviour for fresh output, but I also need a way to rewrite a file that is already there. I'll add a sibling, NewFile::overwrite, that opens with O_TRUNC in place of O_EXCL. It keeps the same flags otherwise, the 0666 mode and the same error path through last_error, and returns NewFile just like create does. On top of that I'll build write_whole_file in the other source: open, write_all, then close, returning the first error_code. The close result matters because a write error can show up only at close.

For link detection I'll use lstat rather than stat, since stat follows the link and would report the target. is_link returns S_ISLNK as a bool and gives back last_error on failure. That means a missing path is an error the caller can check with is_not_found, not a quiet false. This needs <sys/stat.h>. The _WIN32 side probably needs matching versions, which I still have to check. Tests should cover overwrite truncating a longer existing file, create still failing on an existing path, and is_link telling a link from its target and reporting not-found for a missing path.